When I update an existing catalogue data set from a source folder that has no compat.lst, the compatibility rules already in the data set are lost. A routine refresh of product lists (new CPUs, new boards) should not throw away the hand-written compatibility rules. An update should keep the existing rules when the source brings none. It should still replace them when the source brings its own. If the kept rules name a kind that the new data no longer has, the update should be refused with a clear problem message rather than carried out.

Today importCatalogue builds a fresh staging folder from the source alone. It writes compat.lst only when source.compat is set, and then commits. Committing swaps the staging folder in for the target, so an Update from a source without compat.lst leaves the data set with no rules at all. The fix I want is narrow. For Target::Update only, when the source has no compat, I read the target's existing compat.lst into source.compat right after the source is opened. A missing file stays absent. A file that exists but can't be opened becomes an ImportError, so the update doesn't quietly drop the rules.

I'm choosing this over copying the file across after staging for a reason. Putting the old rules into source.compat means they probably go through the same checks as source-provided rules. Rules that mention a kind missing from the new data should then be refused the same way. That is what I want: a data set whose rules point at absent kinds should not be committed. New and Replace targets keep their current behaviour, since there the source is meant to define everything.

The test needs to cover three things. It does a New import with GBK rules linking 处理器.接口 to 主板.插槽. Then an Update whose source carries both kinds but no compat.lst must succeed, and the compat.lst bytes must stay exactly as they were. Last, an Update that keeps only 处理器 must be refused with the problem "compat.lst 第 1 行" / "数据中没有种类“主板”".